The detection code and its tests use names that say less than they should. The constants called "sensors" are really port slots. The link states called Started, Seen and Identifying don't say what started, what was seen, or whether identification is running or only pending. The line-source value also has a "None" kind that secretly means "begin detection now", so one entry point both handles a received line and starts a scan. I want clearer names throughout and an explicit way to start detection, with detection, identification and the wizard behaving exactly as they do today.

Today `DeviceDetection::onLine` takes a `LineSource` value with a kind (Serial, Tcp or None) and a sensor. A call with kind None is treated as "start": if the current port's phase is NotStarted and its link is Idle or Started, it resets detection, sets the phase to Running, sets the link to Started and zeroes `scanCount_`. Any other call is ignored unless `fromPortUnderTest` accepts it, meaning a serial line from `current_` while that port is open. After that, AIS and GPS sentences, the product-info or static-data markers, and the MOB answer move ports to Seen. Identification later leaves the AIS port in Identifying until it connects.

The trouble is that the vocabulary hides what is going on. `kAisSensor`, `kGpsSensor` and `kMobSensor` index port slots, not sensors. "Started" is a detection state, "Seen" means a device has been seen, and "Identifying" means identification is pending, with probes still going out on each tick. The None kind is the worst part, because starting a scan is an action and not a line origin. Hiding it in the line hook also forces the `start` flag to be tested again further down the function.

So I'll rename the port constants to `kAisPort`, `kGpsPort` and `kMobPort`. The link states become `DetectionStarted`, `DeviceSeen` and `IdentificationPending`. `LineSource` becomes a plain `LineOrigin` that holds a sensor and a `LinkKind` (Serial or Tcp), with no None kind. Starting moves into its own `startDetection()` method, which keeps the old guards: it does nothing unless the phase is NotStarted, and it only acts when the link is Idle or DetectionStarted. `onLine` filters through `fromPortUnderTest` first. If it then finds NotStarted, it calls `startDetection()` and returns, so a first line from the port under test still arms the scan as before. I considered keeping the old names as aliases, but that would leave two vocabularies side by side. A straight rename is cheap because the compiler finds every use.

The edge case I have to get right is the TCP line. Before, `LineSource::Tcp()` presumably carried no meaningful sensor. Now the origin carries one, so a TCP line tagged with `kAisPort` must still be rejected, because `fromPortUnderTest` checks the link kind before the sensor. The test should build exactly that origin, `{kAisPort, LinkKind::Tcp}`, and expect the AIS link to stay at DetectionStarted. A MOB answer arriving on the AIS port while the MOB port is under test must likewise leave the MOB port at DetectionStarted. Whatever code used to pass the None kind to begin a scan, probably in the wizard's connect or scan path, needs a look so that it calls `startDetection()` instead.

Other changes follow from the renames. `WizardFlow` uses the port constants in `show`, `next`, `setUpSensorPage` and `setInputType`. The flow tests check for Identifying. I'm also renaming `RatePosition` and `kScanRateOrdinals` to `SixRateIndex` and `kSixRateOrdinals`, which touches the rate text shown for a busy port.

In this test file, every assertion stays the same apart from the names. The `line` helper builds a serial origin for the given port. The full scan test must still visit every port at every rate and then give up. An AIS line on any tick must end the scan in IdentificationPending. A GNSS sentence behind the transponder must move the GPS port to DeviceSeen and then Connected on the AIS port's path. The identification tests must keep their tick counts and probe counts unchanged.